Every test that needs an event sink which takes no events spells out the whole of IDispatch by hand: QueryInterface for IUnknown and IDispatch, fixed AddRef/Release counts for a stack-lived object, and E_NOTIMPL for the type-info and name-lookup methods. This is repeated boilerplate that upcoming tests with several acceptors and several sinks would copy again. I want the shared parts written once, so a test sink only states how it handles Invoke.

Right now IdleSink in this test file derives straight from IDispatch. It answers QueryInterface for IID_IUnknown and IID_IDispatch, gives E_NOINTERFACE otherwise, and returns the constants 2 and 1 from AddRef and Release because it lives on the test's stack and must never free itself. GetTypeInfoCount, GetTypeInfo and GetIDsOfNames all return E_NOTIMPL. None of that has anything to do with the test, and the multi-emulator work now arriving (StartAt, a peer for each index) probably means more tests that hold several sinks at once. I could copy this class into each of them, but a common base in its own header, event_sink_base.h, keeps one definition.

The plan is to move the IUnknown and IDispatch plumbing into EventSinkBase with the same behaviour: the same interface checks, the same fixed reference counts, the same E_NOTIMPL stubs, and a virtual destructor. Then IdleSink derives from it and keeps only its Invoke that returns S_OK. Invoke stays pure in the base, so a sink that forgets to override it fails to compile. The file gets the new include. Other sink classes elsewhere in the tests still need a look to see whether they should use the base too. The test has to show that connecting and disconnecting IdleSink behaves as before, meaning QueryInterface still hands out IDispatch and the object never deletes itself.